A medicine label is 216 by 108 points, the size of the label roll. Today an item name wider than the label prints whole but in a smaller font on a single line, even when the label has blank room below. Long generic names come out tiny and hard to read.

The name should first wrap onto the lines below it at the size of the label's other lines. It should shrink only as far as the label's room requires, and never below half that size. The label must keep its size and its barcode must still scan.

Right now, when a line is wider than the room to the label's edge, the printer canvas turns it into a report item that does not grow. The text prints whole in a smaller font. If that smaller font still fits it on one line, it stays on one line. If it takes a font of half the size, the words are broken over the line's original height. The lines below stay where they were.

The result is that a name like "BETAMETHASONE DIPROPIONATE + CLOTRIMAZOLE + GENTAMICIN SULFATE" shrinks below the quantity line's size. Meanwhile the label below it is mostly empty. The existing ward posting test, ALongItemNameKeepsToTheLabel, only checks four things: the label keeps its size, the name prints whole, no word passes x 216, and the bars scan. It says nothing about how small the name gets.

I want the canvas to wrap a too-wide line at blanks, in its own font, and move what stands below down by the extra lines. Only when the wrapped text would no longer fit the label should the font come down, and only as far as needed, with half the line's size as the floor.

The other route the code suggests is letting the page grow to its contents, as PdfPageIsALabelThatGrowsToItsContents shows pages can. That is wrong here, because the roll is a fixed 216 by 108. The canvas test should therefore also pin the model's pageSize at 216 by 108.

In the canvas test, the single-name case now expects two runs and the doubled name three. The font size stays 6. A following "Qty.: 2" line must start at the bottom of the last run.

The ward test becomes a loop over three name lengths, built by repeating the words and cutting them to length. At 62 characters the name should print at full size. At 200 it should be smaller, but at least 0.75 of the line size. At 500 it may go down to half.

Each round sets the item name and clears the fake printer with newPrints() before opening the ward. It then takes only that round's prints, so earlier rounds' labels don't leak in. The first print is paracetamol's label, and I assert it is an ItemLabel before measuring.

For the measurements I compare word boxes from pdfWords. The smallest "CLOTRIMAZOLE" height stands for the name, and the "Qty.:" height stands for the lines' own size, since the quantity always prints at that size. A 0.2 tolerance absorbs rounding in the text boxes.

Every word must stay within x 216 and also within y 108, which is new. The bottom edge is now the real constraint once lines push down. The rendered page must still be 216 by 108, pdfText must still contain the whole name, and scanLabel must still decode the bars. Shrinking or pushing must never crowd out the barcode.

The edge cases are names that only just fit after wrapping, which must not shrink at all, and names so long that even half size is tight. Whether the 500-character case fits within 108 at the floor depends on the label layout, and I still need to confirm that against the item label definition.

The canvas tests now copy page() into a local Page before taking items.first(). Holding a reference into a temporary returned by value would dangle.